In the entry dialog, closing or printing a document that has a number but was never saved can go ahead without asking to save, because nothing on the screen counts as changed yet. Such a document should always be offered for saving first, the same way the sale document dialog should behave. A dialog with no document number should not ask at all. Any text still open in a cell editor should be committed and checked when saving.

Right now PrintDocument and QueryClose in CEntryDlg decide whether to ask by calling HasUnsavedChanges() alone. That compares the screen with the saved header, and its comment claims it is "always" true before the first save. The reworded comment says a never-saved document counts only when the screen holds something. So a fresh document with an empty screen probably reports nothing to save. Print then hands over a document that is not stored, and close lets it go silently. QueryClose also never checks m_strOddnum, so it could ask even when there is no document. I don't want to push the "never saved" case into HasUnsavedChanges, because it answers a narrower question and may have other callers. Instead I'm adding a NeedsSaving() predicate: a number is present, and either m_savedHeader is missing or there are changes. Print and close both use it, and CSaleDocDlg gets the same helper, keyed on m_bOpen.

In Save, I'm moving the empty-number check after EndEditing and the refusal check. That way pending cell text is still finished and a refused entry is still reported before Save returns false. A test should cover three cases. Closing or printing a never-saved, untouched document asks to save. A dialog with no number never asks. Editing a saved document still asks.